The level test fixture always builds the "Ema01" mission. It also registers only vehicle unit types before it reads the units file. Tests need to build a level from another mission, chosen before SetUp like the screen size and the entering flag. Missions whose units include cameras or elements also need those types known, so their units can be read.

The fixture's SetUp starts the render mode and icons and registers only the vehicle types. It then reads "app/units" and the rules, ensures OwnPlayer exists, and writes the literal "Ema01" into MissionName before calling InitDemoLevel. A subclass can already adjust width_, height_ and playerEnters_ before SetUp, but the mission name is fixed. A units file that lists camera or element units probably cannot map them to a type when only vehicles are registered.

I'll add a protected mission_ member, defaulting to "Ema01" so existing tests keep the same level, and copy it into MissionName with snprintf through a "%s" format. Passing the string as the format could misread a '%'. snprintf with sizeof MissionName truncates an overlong name. I'll call RegisterCameraTypes and RegisterElementTypes alongside RegisterVehicleTypes, before ReadUnitsFile, which means including their headers. A test should set mission_ to a second mission, run SetUp, and check that MissionName matches and the level builds.